The Schmitt trigger front end has to be given the sum ring's capacity, and that capacity has to be a power of two. Its working storage grows with the sample rate and the length of recording kept. There is also no way to skip a stretch the decoder does not need examined. The pilot search and the fine trigger both run over every sample, even where nobody reads their edges, for example during a block or after a pilot that came to nothing. I want the front end to size its own storage independently of the ring. I also want the caller to be able to move it forward to a later sample cheaply, so that idle stretches cost little.

Today SchmittFrontEnd's constructor takes a capacity. Its comment says that capacity must be a power of two, and the decoder passes RingCapacity(rate), the same figure the prefix ring gets. So the front end's buffer is tied to the ring's size. Each Advance walks every new sample from Position() onward, and the decoder calls Advance on both m_front and m_coarse on every pump. A long block therefore costs two full trigger passes, even though the fine edges matter only while a pulse reader is active and the coarse edges only while no session is open.

I will drop the capacity parameter and have the front end hold a ring of values of its own. That ring needs to be a few thousand entries, enough to cover the smoothing and DC windows, so its size no longer depends on the rate. I am adding Restart(from), which jumps m_next forward without evaluating anything in between and clears the envelope and level. It does nothing when from is at or before Position(). After a restart the envelope has to settle again, so the decoder starts the coarse trigger some time before a block's end and the fine trigger some time before a pilot's last coarse edge. The caller must also keep sums back to from − Reach() − 1. Reach() is the larger half-window plus one, which is what a value at from reads.

I will split Advance into ComputeValues and Trigger, with the MEAN and PEAK envelopes as template instantiations, so the per-sample loop carries no branch on the envelope kind. PrefixRing::Cumulative is unused and goes. Tests should check that a restarted trigger gives the same edges as an uninterrupted one once it has settled, that Restart to a sample at or before Position() changes nothing, and that results do not depend on the sample rate.